Rendering a file from the command line gives only what the plug-in produces in one pass. The integrated loudness and true peak can miss the "LUFS Target" and "True Peak dBFS" settings. Delivery work needs the output to land on the target loudness and stay under the ceiling. The parameters and the saved session state must not change.

Right now the processor header exposes initExternalParams, which writes the model inputs straight from the parameters. The loudness target comes from "LUFS Target" and the ceiling from "True Peak dBFS". The renderer has no way to shift those two inputs without editing the parameters. Editing them would change the session state that gets reported and saved. A measured pass that lands off target or near the ceiling can only be corrected by nudging what the model sees. So I am adding a renderer-only offset in dB for each of the two inputs. Each offset is stored in an atomic float that defaults to 0, and a noexcept setter writes both values. initExternalParams then adds the offset to the parameter value. With both offsets at 0, the output is exactly what the plug-in produces today.

The renderer has to set the trims between passes. The new values apply from the next block, so the renderer must call the setter before it processes a pass, not partway through one. The command line gets --target and --ceiling, each checked against its range, plus --single-pass. --single-pass conflicts with the other two. Tests should check three things. Zero trims give the same output as before. A trim shifts the target or ceiling that the model sees by exactly that many dB. The reported parameter values stay unchanged after trimming.